The application's string table lives with the app code, and the framework only receives the program's texts once something happens to request one. The framework should hold the texts before any string lookup can happen, and the resource headers should be grouped under a resource-specific area.

Right now CLexiphonApp's constructor is defaulted, and the resource and string table headers come from the app directory. Nothing guarantees the framework holds the program's texts before the first lookup, so early code such as message boxes, the about dialog or the main frame could probably fail to find a string. I want the string table handed over the moment the global theApp object is built. That happens before InitInstance runs. A lazy install on first request would scatter that responsibility across callers. Doing it once in the constructor keeps it in one place.

The headers move to a res directory, and the install call lives in a res namespace. Every other file that includes app/resource.h or app/stringtable.h still needs a look, along with the build files. Static initialization order is an edge case. InstallStringTable must not depend on other globals that may not be built yet. A test should confirm that a string lookup right after construction, before InitInstance, returns the expected text.